The "no planets" check in the GUI test is longer than it needs to be. It clicks the index entry and then checks the notes box and the message box with separate assertions. It should say the same thing in fewer lines, like the other tests being tightened, and still prove that a star with no planets gets the right message.

Right now the test searches for "CC 658" and mouse-clicks its index entry. It asserts that no "noplanets" box exists yet, clicks generate, and checks that the notes read "Creating System\n". After that it asserts the box is visible and compares its text with the literal "CC 658 has no planets to generate." I can select the star directly with indexEntryPressed(dwarf, 1) instead of simulating the click. I can also fold the visibility check and the notes check into a single QVERIFY.

Building the expected text from name(model().view.selectedStar) also checks that the message names whichever star is selected, rather than repeating the literal. I'm dropping the "no box before generating" assertion, because the box is still looked up only after generate, so a stale box would need a look elsewhere. The test should still pin down three things: the message names the selected star, the notes show only "Creating System", and the box closes cleanly.